The benchmark's "longest wait for window events" figure for the record import comes from the progress object. That only says how often the import remembers to pump events, not whether the window thread really stays free. The records page now runs the import off the window's thread. The benchmark should import the way the page does and measure, from the main thread, the longest stretch during which that thread could not handle an event. The figure should still be printed against the same 200 ms goal, so a pause the user would feel is caught.

Today the benchmark calls RecordImport::run directly on the main thread. It takes longestPause from PauseProgress::longest, which is the longest gap between the import's own progress callbacks. That number fits a synchronous import that pumps events itself. The records page now calls RecordImport::runInBackground instead, so the benchmark no longer times what the user experiences. A gap between progress callbacks says little about whether the window thread is blocked.

I'll switch the benchmark to runInBackground, the same call the page and the other timing program now make. I'll measure the main thread directly rather than trusting the progress object. A QTimer firing every 5 ms on this thread restarts a QElapsedTimer on each timeout and keeps the largest elapsed gap in longestPause. The first tick only starts the clock, since sinceTick is invalid until then. If runInBackground's wait on the main thread spins an event loop, the timer fires whenever that thread is free. Any step or commit that stalls the thread shows up as a long gap. If the wait blocked without handling events, the timer would never fire and longestPause would stay 0, so I need to check that runInBackground really processes events while it waits. I start the tick just before the call and stop it just after, so time outside the import is not counted. Timing for records per second and the memory readings stay as they are. The progress object is still passed in, so the page's progress path is still exercised.

The printed line changes to "longest pause of the window thread", with the goal still < 200 ms. A 5 ms interval means gaps are measured with roughly that resolution. That is fine against a 200 ms goal.